Extracting into a place where the target names are still free costs more than it should. For every item the extractor first looks at what is at the name and then opens it in several steps: the open itself, a check that it is a regular file, a flag change, and an advisory lock. When the name is empty, none of that checking is needed. Extraction should create such a file directly and inspect or ask about a target only when something already holds its name.

On POSIX, `CreateFile` opens with `openat`, confirms a regular file with `IsRegularFile`, clears the file flags with `fcntl(F_SETFL, 0)`, and then takes a non-blocking `flock` through `LockExclusively`. It does this every time, even for a name nobody holds, and the extractor calls `target.Kind()` before it. The lock does little. It only stops other processes that ask for one, and nothing of ours opens a file while it is being extracted. So I'm dropping `LockExclusively` and the `<sys/file.h>` include. The header comment should then say that denying other openers happens only on Windows.

For the fresh-name case I'm adding `CreateNewFile`, a single `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. With `O_EXCL`, the call fails whenever anything is at the name: a file, a link (even a dangling one), a pipe or a device. So what it returns is always a newly made regular file, and it needs no `fstat` and no flag fix-up. Plain-name validation stays, and the call is still announced as a `CreateFile` operation. Windows gets the same entry point through `CREATE_NEW`.

The extractor tries `CreateNewFile` first. On any failure it falls back to the old path: check the kind, ask whether to replace, then replace. This also covers failures other than "exists", such as permissions, which should still end in the existing error. Attributes then have to be set through the open stream, which is why `TFileStream` gains permission and DOS-attribute setters.

Tests should check four things. A new name yields a regular file. An existing file, symlink, dangling symlink or FIFO makes `CreateNewFile` return null and leaves that entry unchanged. A non-plain name returns null. A file from `CreateFile` no longer holds an advisory lock.